Recording outcomes in the statistics store is awkward and fragile. A single outcome is passed as a result plus an optional detail, but a group of outcomes has to be a list of pointers into result and detail objects held somewhere else. Every caller keeps parallel vectors alive just so the pointers stay valid. I want one self-contained value that carries a result and, optionally, its detail. It should be used the same way for one outcome and for a group, with no lifetime bookkeeping. Recording behaviour must stay the same: counters, per-outcome answers, rollback of only the failing outcome, and state transitions.

Today the store has two entry points with different shapes. UpdateStatistic takes a common::Result and, optionally, a detail as a second argument. UpdateStatistics takes a span of dbservice::Outcome, and each element only holds pointers: one to a Result and, optionally, one to a detail. So a test that wants a group first builds a vector of results. Then it builds a second vector of Outcome entries pointing into the first. The group test writes {&a}, {&b} and the log tests loop over results pushing {&r}. Nothing ties the pointers to the data they point at. A careless reordering, or a temporary, would leave them dangling, and the compiler would not object.

The cleaner shape is an outcome that owns its parts: a Result and a detail by value, with the detail defaulting when left out. I'd place it in common next to Result rather than in dbservice, because it describes what happened to a check, not how the store keeps it. Producers can probably build it without knowing the store at all. UpdateStatistic then takes one such outcome, and UpdateStatistics a span of them. A caller writes {Success(kB, 1)} for one, or {result, detail} when it has the detail. Keeping the pointer struct and only adding convenience overloads would leave two ways to say the same thing and keep the lifetime trap. The extra copy of a result and detail is negligible next to a database commit.

The edge cases to keep in mind:
- An outcome without a detail must still count, with no known cause. The site-state test depends on exactly that, so the default detail has to mean "unknown" as before.
- The group test repeats the same result object, {a} at both ends. With values that is simply two copies, and both must be applied.
- A lambda that builds a detail inline must still work inside the braces.
- Stores without a schema, deleted files and closed stores must still refuse with kNotInitialized, leaving the file untouched.

Beyond the header and the store implementation, every caller moves to the new form. That covers the update, store, store-log and site-state tests, the fixture helpers that return Results, and whatever production code feeds the store. That last part probably includes the checker loop and still needs a look. In the log tests the parallel results vectors disappear entirely, and group[i].result->URL becomes group[i].result.URL.

The existing tests are the spec and should pass with only the call-site change. They check:
- whole-microsecond sums and the recomputed average;
- that an unknown URL touches nothing;
- per-outcome answers in a group, with only the failing one rolled back;
- the transitions and row fields carrying the outcome that caused them;
- exact counters under many threads.

I'd make sure at least one test builds a group from temporaries directly, with no backing vector. That pins down that an outcome no longer depends on storage outside itself.